Every figure the rasterizer draws is first gathered into a list of spans. The list is sorted, merged and subtracted so that each pixel is painted exactly once. That costs an allocation and a sort on every call, even for plain solid fills where painting a pixel twice would change nothing. Large rectangle fills and simple lines are slower than they need to be. I want drawing to get faster while producing exactly the same pixels. That includes the mix modes that read the destination, where double painting would corrupt the result.

Today a figure becomes a `std::vector<Span>` of clipped runs. The coverage code sorts it by row and then by start column, merges runs that touch, and subtracts the outline's spans from the fill's before `paint_spans` paints each pixel once. On the ink side, `Ink` only records whether it is `uniform`, and `leaves_alone()` checks that cell 0 equals `kLeaveAlone`. The drawing code also rebuilds pen state and brush inks on every call. All of this bookkeeping guards against one hazard: painting a pixel twice with an ink that reads it.

So I want the ink to say what it does. It can leave pixels alone, store a colour, store or leave per cell, or mix with the old pixel. Only the mixing kind needs painting once. For the other kinds, spans can be painted as they arrive, in any order, overlapping or not. For mixing inks I track painted pixels in a one-bit-per-pixel mask over the clip rectangle. I prefer that to keeping the sort-and-merge path for that case alone, because it drops the vector entirely. With this, `Span`, `paint_spans` and the `<vector>` include leave the header, and the header comment has to stop promising sorted, overlap-free spans.

A `classify()` fills in `uniform` and the kind from the cells, and `leaves_alone()` then reads the kind. The default kind is a plain store, so any code that edits cells must call `classify()` afterwards, or a mixing ink gets double-painted. I need to check every place that builds an `Ink` by hand. Rectangles get `paint_box`. When a clipped box's rows cover the whole stride, the rows are contiguous in memory, so they can be filled as one run. The store-only row writers take an aligned head before using SSE2 or AVX2 stores. Throughout, the pattern phase must stay tied to the device x, so that the origin alignment of the 8×8 pattern holds.

Tests should pin down several things. An XOR or NOT mix where the outline and fill overlap must touch each pixel once. A transparent hatch must leave its gaps untouched. A pattern brush must stay aligned across a full-stride box, across an unaligned start and across short tails. Each ink kind must come out of `classify()` correctly. The SIMD and scalar row paths should produce identical pixels.